When a transfer runs over a Prologix-compatible GPIB controller, the program currently keeps its windows painted only while the RS-232C line waits. A controller that does not answer holds the transfer for its time-out, and during that wait the progress display and windows freeze. The windows should stay responsive on whichever line the transfer uses, serial or network.

Today TransferProgress::attach takes a CRs232cPort pointer, and CMainFrame passes &port_.rs232c(). In begin() and end() the display installs or clears keepResponsive as that serial port's wait hook. The hook therefore covers only the RS-232C adapter. The new Prologix adapter inside CInstrumentPort also blocks on a line, but nothing calls keepResponsive while it waits.

I will make TransferProgress depend on CInstrumentPort instead. It gains a setWaitHook that passes the hook to both rs232c_ and prologix_. I rename serial_ to port_ and change the forward declaration and the header comment to match. CMainFrame then passes &port_ directly. I prefer this to giving TransferProgress a second pointer for the Prologix adapter: the display should not need to know which adapters block, and the port already chooses the adapter by kind. The hook is installed on both adapters whatever the kind, which looks harmless because only the active one waits. end() must still clear the hook on both with an empty function. A test should check that keepResponsive runs during a stalled Prologix read and that the hook is gone after end().